When a restore test compares the tree snapshot taken before with the one taken after, a mismatch only says that the two snapshots are unequal. We want the failure to name each path that is missing, extra or different, and how it differs. This matters most for the killed-restore tests, where a bare mismatch is hard to diagnose.

Today the tests compare the whole tree with EXPECT_EQ on the Snapshot from TakeSnapshot. A Snapshot maps paths to SnapshotEntry values, and when one entry is off the failure just prints two big maps, or nothing readable. I want a helper next to TakeSnapshot that walks the expected map and the actual map. It reports each path as missing, extra or differing, one line per path, and returns an empty string when the snapshots are equal. The tests then compare that string to "". That keeps the assertion a single line and makes the failure message the explanation.

For a differing entry, I'll print both sides: attributes, content size and modification time, and note whether the content differs. I won't print the bytes themselves, because they may be binary or large. The differing check uses the entry's own operator==, so it agrees with the old comparison. Missing and differing paths come from looping over expected; extra paths come from a second loop over actual. Both loops run in map order, so the output is stable. The restore tests PutsTheTreeBackAsItWas and RunAgainItCompletes switch to this helper.